The desktop model, DesktopState, is reached through a global lookup in the shell's state store. It should instead be handed explicitly to whatever uses it. Code that runs before setup then gets nothing and copes without it. The benchmark host fixture still registers a DesktopState that nothing reads, and it should stop doing so.

Right now the benchmark's Host constructor calls app.state().manage(std::make_shared<desktop::DesktopState>()) before it builds the engine. It does this because code such as the settings and update handlers fetches the model with app.state().get<DesktopState>(). I'm moving to having the composition root hand the model in explicitly. serve_settings_request is getting a DesktopState* parameter, and the update check is getting its settings and an engine-stop hook passed in instead of looking them up on the app. After that, registering the state in the store is dead setup, and keeping it would hide any leftover place that still reads the store.

This benchmark never serves settings requests itself, so I'm dropping the manage call and not replacing it. Engine::create keeps its signature here. The protocol test is the model for a caller that does need the state: it keeps a shared_ptr member and captures it into its requests lambda. I'm also fixing the include order and the line wrapping of the create call while I'm in here. Whatever the engine reached through the store still needs a look, probably via the choose_bundle and requests options. The benchmark should still reach a host identity without any registered state.